A batch renderer needs to open a volume from a known path and set the client size the way the viewer does. Today that work sits inside the File > Open dialog and the WM_SIZE handler. The renderer needs the same behaviour without a dialog or a window message, so both paths stay consistent.

Right now OpenVolume, in the anonymous namespace, runs GetOpenFileName and then does all the loading inline. It calls Volume.Load, then GenerateHistogram at half of ClientArea.width, then UpdateCamera, UploadVolumeConstants, BuildSliceGeometry and BuildCentreQuad, and finally SetInputMode(1). On failure it simply returns. WM_SIZE writes the ClientArea fields directly from LOWORD and HIWORD. Neither of these can be reached from outside the window procedure. I will split off the part of OpenVolume that runs after the dialog and make it public, returning false when Load or BuildSliceGeometry fails; both have already shown a message box by then. The dialog wrapper just calls it.

I also need a public setter for the client size. Without it, the histogram width would use a size the batch caller never set. WM_SIZE will call the setter and then D3DResize, and the setter leaves the device resize to the caller. I declare both in this header next to SetInputMode. A test should check that the derived float, half-width and half-height fields match the integers. It should also check that a failed load leaves the input mode unchanged and returns false.